When a picture or pattern file fails to load, the program can only say that it failed, never why. It does not say whether the file is not a BMP, ICO, JPEG, GIF or PNG, is damaged, is too large, or could not be read. Users should get the reason in their own language. Separately, the main window and velmora-cut each decide for themselves how to encode BMP, JPEG and PNG output with its options. They should share one path so the two cannot drift apart.

Today decodePicture, loadPicture and loadPattern return only a bool or a PatternLoad. decodePicture handles an unknown signature, a failed decode, a null image and a size over the limits all in the same way: it returns false. The encoders already take an optional QString* why, but the decoders do not, so the window and velmora-cut cannot report a load failure as precisely as they report an encode failure. On the writing side, velmora-cut keeps its own encode helper that switches on Format and carries jpegRate, progressive and pngLevel in its Job. The window's writeImage does the same thing by comparing extensions against ".JPG" and ".PNG" and reading globals.

I'll add an optional QString* why, defaulting to nullptr, to the three load functions so that current callers still compile. The implementation should tell the cases apart. A file that is none of the known kinds gets one message. A decoded picture whose size pictureSizeAllowed refuses gets the "too large" text. A decode that fails or gives a null image gets "damaged, or too large to read". A .png whose signature is wrong gets its own message. readWhole passes why on to readWholeFile, so read errors keep that function's own wording. The strings are marked with QT_TRANSLATE_NOOP in a "pictures" context and translated when they are used.

For encoding, one function in the header takes an ImageFormat enum and an EncodeOptions struct whose defaults are a JPEG rate of 50, progressive off and PNG level 1. This replaces both copies of the switch. velmora-cut's Job then holds just its request and the options, and the window's save goes through it too. Tests should check that each refusal sets the matching message, that why stays untouched on success, and that encode produces the same bytes as the individual encoders for each format.